The histogram's subtitle names bin widths badly. A height bin reads "bins of 100.0" with no unit. Dates are always given in days, even for hour-long bins. Counts always say "flights", even for one. The line should read naturally, for example "6 flights in bins of 100 m", with the user's decimal separator.

Today DrawHistogram builds the line inline. For a date column it uses FormatShortest(Bins.Width / kDay) plus " days". For any other column it uses ValueText, which produces the "100.0" the test now rejects and carries no unit. The hover over a bar also hardcodes "%1 flights". I'll move the wording into plain functions next to SlopeText, where UnitOf already pulls the unit from the column title. That way it can be tested without Qt. FlightsText handles singular and plural, and the hover uses it too. HistogramText picks the wording. Date bins shorter than a day that are a whole number of hours are told in hours. Other date bins are told in days, with "s" unless the count is exactly 1. A column with a unit gets "bins of W unit". A column without a unit gets "bins W wide".

kHour moves out of NiceDateWidth to namespace scope. The whole-number check needs a tolerance, because floating-point divisions such as width / kDay are not always exact. The decimal separator has to be applied to the number. The tests should pin down hours versus days, 1.5 and 0,3 days, the units s, m, V and pt, the unitless count, and 0, 1 and 11 flights. The view test's expected heading changes to "100 m".